When a shift ends at the station, the operator has no way to get the shift's report from the window. They should be able to open a report of that shift's records with the desktop, or print it, and get a PDF file where there is no printer. The report should show only this station's records since the shift began.

Today the station window tracks a shift through m_inputs, m_loop and m_ended, but it keeps no record of when the shift began. The store's records carry times, so I keep a stamp, m_shiftBegan, set from UtcStamp::Now() in StartShift, and use it as the lower bound when I pull records. The run panel gets two buttons that show only once the shift has ended. I add public OpenReport and PrintReport to the window, plus a private ReportPage that returns an optional string. It returns nothing when there are no inputs or the shift is still running. When rendering fails, it announces the error and also returns nothing, so neither caller has to handle exceptions from the store. PrintTo takes the page and a QPrinter, which needs only a forward declaration in the header.

Records have to be filtered by station, so ShiftInputs also has to set request.station to the host name. The open path writes one file per shift, named from the begin stamp with colons replaced by dashes, so opening it again replaces the file. Tests should check that only this station's records after the begin stamp appear, and that nothing is rendered while the shift runs.